The popup, login and main-page widgets each hand-build the same styling: a dark grey panel with white text, white buttons with black text, pixel-sized fonts, and text-colour tweaks. Each copy is written slightly differently, so the look can drift. The styling should be defined once and shared, with the on-screen appearance unchanged.

In the login page constructor I build two palettes by hand. The label palette gets a Window of QColor(50, 50, 50) and white WindowText, the button palette gets a white Window and black WindowText, and then I copy font() and set its pixel size to 34. The message box and menu popup repeat the same palettes, plus a 600-wide panel frame with line width 4. The main page has its own local pixelFont and setTextColour helpers in an anonymous namespace. Keeping these copies in line takes effort, and nothing ties them together.

I am moving the styling into a shared Look helper header: dark, lightButton, pixelFont, setTextColour, frame and setFace. Each caller keeps its current sizes and colours. The locals become const now that nothing changes them after they are built. I am also renaming the constructor parameter from window to screen, so it no longer shares a name with the member it initialises. The result should look the same as before, so the check is that every palette brush and font pixel size matches the values used today.